When a list row is saved from its edit dialog and the list's check refuses it, the row can be dropped and whatever the operator typed is lost. The typed values should come back, still being inserted or edited, so the operator can correct them instead of retyping everything.

Today `editaNoDialogo` saves through `protege([&dados] { dados.grava(); })`. If `grava` throws, `protege` handles the error, but the dataset may already have left edit mode and dropped the row. That happens with a check that refuses the data, for example an `antesGravar` that throws `AbortoSilencioso` after a "Não". The typed values are then gone. If the dataset is still editing after the failure, nothing is lost and it can stay as it is.

Before saving, I'll record whether the row was `Inserindo` and copy every field of `campos()` into a map. If the save fails and `editando()` is false, I'll call `insere()` or `edita()` again and write back only the values that differ. That skips pointless `defineValor` calls, which would fire change handlers, and still overrides defaults that `insere` fills in. I'll wrap the recovery in `protege` too, because reopening can also throw. The method needs a declaration in the header. Tests should cover an insert and an edit that are refused and dropped, and check that the dataset ends up editing with the typed values.